Message box calls in the main form pass bare numeric style codes, such as 68 for the save prompt and 64 for the About box. These are hard to read and easy to get wrong. The calls should state the button set and icon by name, and each dialog should look and behave exactly as it does now.

In frmMain, Form_QueryUnload asks whether to save a modified list by calling platform::MsgBox with style 68. It then compares the result with platform::vbYes and runs menu_SaveList_Click on Yes. menu_About_Click passes 64. Those numbers hide their meaning. 68 is the Yes/No button set combined with the information icon, and 64 is the information icon alone. The error paths elsewhere pass 16 for the critical icon. platform already provides named constants, at least vbYes, so I can use its named style values: vbYesNo | vbInformation for the save prompt and vbInformation for About.

I am writing the save prompt's style as an OR of two flags rather than as a single combined constant. That way the button set and the icon read separately. The values must come to exactly 68 and 64, otherwise the dialogs change. I still need to confirm that vbYesNo is 4 and vbInformation is 64 in platform. The same replacement of 16 with vbCritical applies in ReportError and AddStation. A test should check that the combined style equals 68 and that a Yes answer still triggers the save.